The source tree is formatted inconsistently. Include blocks mix project headers and standard/third-party headers in varying orders. Trailing comments are aligned by hand, and some long lines run past the column limit. Every touch to a file produces whitespace churn in review.

I want the code brought to one consistent style across sources, headers and tests, with no change in behaviour. Formatting-only edits should then stop appearing in unrelated reviews.

This test file opens with the fixture header "traffic/TrafficFixture.h", then gmock, then the standard headers. Other files in the tree instead put their own header first, then project headers, then system ones, all in varying groupings. I'll apply one rule everywhere. In this file it means angle-bracket includes in a single sorted block, gmock placed alphabetically among algorithm and set, and project includes in their own block afterwards. Elsewhere, a source file keeps its own header first. A comment after the "small" entry has one extra space of padding, so I'll drop that to a two-space gap. The long EXPECT_TRUE on the expandHG_DataBuffer log message gets wrapped after the opening parenthesis. The string literal itself stays intact, because the assertion matches that exact text.

The main risk is moving a project include ahead of, or behind, something it silently depended on. Every header should already be self-contained, but after reordering I need to rebuild all targets to confirm it. The same normalisation goes into the storage implementation, the graph model, the history headers and the other test fixtures. There, short functions collapse onto one line and wrapped snprintf calls stay byte-for-byte identical in their format strings. No new tests are needed. The existing suite, including the log-text assertions, passing unchanged is the proof that nothing but layout moved.